Changing a TRichEdit's font does nothing visible. After a document is loaded, text without its own size keeps its old look when the control's font size changes. Such unsized text should follow the control's font, while runs with an explicit size keep that size. This matters so the control behaves like the other controls.

TRichEdit draws its RtfDocument into an internal QTextEdit through Render(). Nothing redraws it when the control's font changes, so SetFontSize only updates the base control's state. Text the document left unsized keeps whatever font it was first rendered with. I want to override ApplyFont as a protected hook, call TWinControl::ApplyFont first, and then re-render. Re-rendering from doc_ seems better than patching formats in the QTextEdit. Render already decides which runs carry their own size, so explicit sizes come out unchanged. ApplyFont can probably fire during base construction, before edit_ exists. So edit_ needs a nullptr default and the override must skip Render when edit_ is null.

I'll also note in the header that Lines.LoadFromFile reads plain lines regardless of PlainText. The test loads a file with a plain run and an \fs40 run, sets the font size to 14, and checks that the first run is at 14 points and the sized run stays at 20.